The Edit command ids (ID_EDIT_CLEAR, ID_EDIT_COPY, ID_EDIT_UNDO and the rest) sit at namespace scope in the CScintillaView header as an anonymous enum. Every file that includes the header gets these very generic names in its global namespace. That pollutes the namespace and risks clashes with other headers that define the same identifiers. The ids belong to the view and should be reached through CScintillaView, for example CScintillaView::ID_EDIT_UNDO. Their numeric values and the view's handling of the wx standard ids must stay exactly as they are.

Right now the header declares an unnamed enum of edit command ids at file scope, next to the QFIND_ search flags. The view's implementation uses them unqualified in NormalizeEditId, which maps wxID_UNDO, wxID_CUT, wxID_FIND, wxID_REPLACE and the others onto the framework ids. It also uses them in the kEditIds table, which lists both the framework ids and the wx ids the view answers. The tests use them unqualified too. Because the names are so generic, anything that includes this header inherits ID_EDIT_CLEAR and the others globally, and a second definition of any of them elsewhere would collide.

I plan to move the enum, unchanged in values and with its comment, into the public section of CScintillaView, so callers write CScintillaView::ID_EDIT_UNDO. I considered a named scoped enum, but that would force casts wherever the ids are compared with wx event ids or passed as int. Keeping it an unnamed enum with an int underlying type inside the class preserves implicit int conversion. It also keeps the ids usable as case labels and array initialisers. The QFIND_ flags I leave where they are for now.

In the implementation file I'll add a short local alias, V, for CScintillaView just above NormalizeEditId. That keeps the switch and the kEditIds initialiser readable without spelling out the class name nineteen times. The wx ids stay unqualified. Every other use has to be qualified: the tests' Row table, the undo/redo checks, the update-UI and menu event tests, and the repeat tests. Any other user of these names in the project still needs a look. The tests should keep pinning the same enable states and command behaviour through the qualified names, so I can confirm that only the spelling changed and the values did not.